When the JSON report cannot be written after a successful update, the "cannot write the report" warning is printed before the closing summary, so it is easy to miss. The summary should describe the update as it went, the warning should come last, and the exit status should still be 14. No test covers this yet.

Today, if WriteJsonFile fails, the code prints "fwutil: cannot write the report to …" right away and raises ending.status from 0 to kReportLost, and only then calls SayEnding. So the summary of how the update went, probably including the verify line, follows the warning and is built from an ending whose status already reads as a failure. That is backwards: the flash went well, and the report problem came after it. I'll keep the reason in a local string, call SayEnding with the ending as it stands, then print the saved warning and raise the status. The existing guard stays: only a status of 0 without a signal becomes kReportLost, so a real failure's own code is not hidden. MakeReport still runs before any of this.

For the test, I run a headless update with --report. Once stderr shows the image size, I create a folder at the report path so the write fails at the end. I expect exit status 14, the cannot-write message, and the verify line saying the flash holds the firmware image.